The receive step of TelnetLink is called plain `Receive`, while its own header comment calls it TelnetReceive, which is the name the rest of the design uses for this step. Reading session code or tests, it is not obvious that `Receive` is the Telnet-decoding step rather than a raw socket receive. I want the public method to carry the name TelnetReceive, with unchanged behaviour. Its comment should also say why a failed or closed connection is reported as -1: so the session can end it the way it ends a Raw one. Every caller must keep building and passing.

Today `TelnetLink::Receive(Norvane&, int handle, LineSettings&, ByteBuffer&)` does one receive step. It first flushes what waits in the queue and returns -1 if that fails. It receives once unless undecoded bytes from an earlier receive remain, decodes into `line_out`, and sends any answers. The header comment gives TelnetReceive only in parentheses, so the name used in the design and the name in the code have drifted apart. `HasUndecodedInput`'s comment also tells callers to "call Receive again", which spreads the generic name further.

I am going with a straight rename to `TelnetReceive` and no change to the signature or body. A wrapper or an alias that kept `Receive` alive would leave two names for one step. The drift is the whole problem, so keeping the old name around defeats the purpose. The class is small and the call sites are few, so a clean rename costs little. I am also rewriting the comment. The name now lives in the declaration, so the parenthetical goes away. The comment gains one clause explaining the -1 result: a dead Telnet connection is reported so the session can end it as it would a Raw one. That documents intent without changing what the function returns. The `HasUndecodedInput` comment should name `TelnetReceive` as well.

The definition in the implementation file changes its name. Because the line gets longer, the parameter list wraps onto a second line. Nothing inside it moves: it still calls `Flush` first, and still checks whether `input_pos_` equals `input_len_` before receiving again. The return contract stays the same, meaning the count of line bytes appended (zero or more), or -1.

Other files have to follow. The unit tests call `link.Receive` in several places. These include the decode-and-answer test, the sequence split over several receives, the failed-connection test, the full-line-buffer loop driven by `HasUndecodedInput`, and the slow-connection ordering test. The ser2net interop fixture's polling loop calls it too. So does the `CheckLink` helper, which loops until a negative result with no undecoded input left. All of them switch to `TelnetReceive`. I still need to search the session code and anything else outside the tests for remaining `Receive` calls on a `TelnetLink`. A missed one would fail to compile, so the build itself catches it.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters, and they should pass unchanged apart from the call name. They check that nothing pending yields 0, that decoded line bytes and the wire answers match exactly, and that a failed receive yields -1. They also check that a split sequence is answered once, and that a full line buffer keeps the rest for the next step.